`twdata init` creates a project but never opens it. The project has no record of its current DataFolder until some later command opens it, so even a read-only command like `list` ends up writing to the project the first time it runs. After `init` the project should already be complete, so that commands that only read it never write. The `list` help should also describe the `unavailable` mark that `list` now prints for linked folders that cannot be found.

Today, when `init` is parsed, `needsProject` becomes false and `Run` returns straight from `DataFolderCommands::Init`. The new project is therefore never opened through a session, and the current-DataFolder record is left for whichever command opens it next. I don't want to teach `Init` to write that record itself, because the normal open path already does it. The simpler route is to fall through when `Init` returns `kExitDone`: set `args.project` to `args.folder` and make `command` a no-op that returns `kExitDone`. That reuses the usual project open. It also gets past the empty-`args.project` check, which would otherwise report a usage error. Any other result from `Init` is returned as it is. `Init` also returns `kExitDone` for a folder that is already a project, so that case gets opened too. That should be harmless, but I still need to check it.

The `list` help string should name the `unavailable` mark alongside `current`. A test should check that a freshly initialized project already holds its current-DataFolder record, and that a following `list` leaves the project's files unchanged.